In the editor's AI chat, two things read badly to the user. Claude streams its answer in several text pieces, and each piece can end up looking like a separate message when they should read as one continuous message. And when the user presses the stop button, the run ends with SIGTERM and that end is presented like any other abnormal exit, as though the AI had failed. The chat should join consecutive text pieces into a single message, and a user-initiated stop should end with a plain notice, "Has parado la IA.", not a failure.

Today the agent forwards each event from Claude's stream to the page through the "chat" channel: "empieza", then "texto", "paso", "pasoHecho", "sesion", "fin", "error" and finally "termina" with the exit code. The backend side is a relay, though it shortens long html in step inputs to 300 characters plus "…". The order test confirms this and only used one "texto" event, so it never exercised a real answer arriving in fragments. In practice Claude writes in pieces, and the page probably renders each "texto" as its own row. That is where the joining belongs.

I want the relay to stay one-to-one. If I merged text on the C++ side I would have to buffer until the next non-text event, which delays what the user sees and complicates ordering against steps. So the backend keeps emitting one "texto" per piece, and the page appends a "texto" to the current assistant message when the previous row is one. The order test should then feed two fragments, "Miro " and "el tarvel.", and expect two "texto" entries in the chat calls. Every later index shifts by one. The step with the truncated html and agent "revisor" moves to index 5, the first step with an empty agent to index 3, the failed "pasoHecho" for t2 to 6, and "sesion" to 7. The truncation to 300 characters plus "…" and the final "termina" with code 0 stay the same. Whether the test also checks that the visible chat shows one message is something I still need to look at, and I should add that check if it is missing.

The stop case is the second need. When the user clicks "chat-parar", the process group is killed and "termina" arrives with code SIGTERM. The page probably cannot tell that apart from a crash, so it shows it as a failure. The page already knows the user pressed stop, so I want it to remember that and, on the matching "termina", add an aviso row reading "Has parado la IA." instead of an error. The same SIGTERM arriving without a prior click should still read as a failure. That flag also needs resetting when a new run starts, so a later real crash is not mislabelled.

There is a timing subtlety. The notice must come from "termina", not from the click itself. Right after the click, the last visible row should still be the agent's last text, "Trabajando.". Only after "termina" should the last row be exactly the aviso with class "chat-mensaje rol-aviso". If the stop handler wrote the notice immediately, it could land before late text from the dying process and look wrong.

The stop test pins this down in three places. Right after the click, the last row's text is "Trabajando.". The final chat call is "termina" with SIGTERM. After that, the last visible row equals the aviso object exactly. The existing check that nothing is left alive in the process group remains unchanged. The close-window branch of that test keeps its current behaviour. I only need to make sure the stop flag does not leak into it.